The single-connection and ranged download paths each set up their own group of transfer tasks beside the free-space watcher, wait on it, capture the first failure, clean up and rethrow. The two copies are near-identical and can drift apart, so a fix to how a phase ends or fails might reach one path and not the other. Both paths should behave the same way: the first failure cancels the remaining work, the watcher runs only when a free-space minimum is set, and the phase ends idle with speed back at 0.

Right now `_run_single` zeroes `downloaded_`, opens a `TaskGroup`, spawns `_single_attempts()` and, when `min_free_bytes_` is non-zero, `_space_watch()` as a non-required task. It then waits, saves any exception, closes the group and rethrows. `_run_ranged` repeats the same structure, spawning one `_worker(queue)` for each of `min(connections_, queue.size())` workers. After its group closes it stores 0.0 into `speed_` before rethrowing. Only the set of spawned tasks really differs.

I'll pull the shared part into a single helper, `_run_phase`, which takes a vector of `asio::awaitable<void>`, spawns each one into the group, adds the watcher under the same condition, and does the wait, capture, reset and rethrow. Both callers will build their task list and `co_await` the helper. I'm passing ready-made awaitables and not a factory or a worker count. Each call site then stays a simple list, and the single path's lone `_single_attempts()` fits without a special case. Awaitables can only be moved, so I move each one out of the vector when spawning. The early `co_return` in `_run_ranged` for an empty queue stays before the helper, so it never runs with no tasks.

The ranged path's `speed_` reset has to remain true after this. The helper's body comes from `_run_single`, so I should check that path already resets speed after its group, probably in the lines between the wait and the rethrow. The header comment will promise that a phase ends with no active connection and a speed of 0. Tests should cover, for both modes, that a failing task cancels its siblings and the exception propagates, that speed reads 0 after success and after failure, and that a free-space shortfall still aborts the phase.